When the locked panel has just closed because the application lost the focus, an explicit request to open it is swallowed. This happens with Activate or a second start. It should open, and only a real tray click should be ignored. At start, a detached panel should also go back to its stored place without opening by itself.

Today processActionOfStatusItem asks PanelLockState::statusItemClicked what to do, and that check cannot tell a tray click from a request to open the panel. The guard is canBeClosed, locked, and a focus-loss close less than kFocusLossClickMs ago. It exists because the click on a tray host that owns its own window is the same click that stole the focus, so that click meant "close". A request such as Activate or a second start hits the same guard and gets Nothing. I am adding a trayClick argument that defaults to true, so existing tray callers keep their behaviour, and passing it down to statusItemClicked. The controller passes its clicked flag through. A test in the focus-loss scenario should show that a tray click stays ignored while an immediate call with trayClick false opens the panel.

Separately, showWindowIfNotLocked both places and presents a detached panel. The start path should leave the opening decision to the app delegate, as it already does for a locked panel. So I am splitting out restoreDetachedPlace, which moves the panel and returns false when the panel is locked. showWindowIfNotLocked becomes that call plus presentWindow. awakeFromNib calls only restoreDetachedPlace, so a detached panel is at its stored place when the next request opens it.